The numeric limits for a domain's check interval and history lookback, and their defaults, are written out by hand in several places: the command-line add and edit commands, the settings panel and the add-domain dialog. They already disagree in form, some using named values and some bare numbers, and one change would need every copy found. Editing a domain also hands the store a full copy of the domain record, not just the fields a user may change. I want one definition of these limits and defaults that every entry point uses, and edits that carry only user-editable settings.

Right now `run_add_command` calls `number_option` with the bare values 120, 20 and 86400 for the interval and 48, 1 and 8760 for the lookback. `run_edit_command` repeats 20/86400 and 1/8760 and uses the stored values as defaults. It copies `target->domain` into a `MonitoredDomain`, overwrites interval, lookback, user agent, URL, active and notify flags, passes the whole record to `update_domain`, and prints `name_of(domain)`. The settings box steppers hard-code the same numbers. The add dialog takes its minimums from `MonitoredDomain` but its maximums, 86'400 and 8'760, as literals. Nothing ties these together.

I plan to pull the editable fields into a `DomainSettings` value that carries the minimum, maximum and default for interval and lookback as named constants. `MonitoredDomain::settings()` produces it, and the store's update takes a domain id plus settings. I prefer this to keeping the whole-record update with shared constants on `MonitoredDomain`. Passing only settings means a caller cannot alter the id or any other non-editable state through an edit, and the store can own validation in one place. The store's old local helpers, `bounded_interval`, `bounded_lookback` and `normalized_user_agent`, are going away from that file. Where the clamping and user-agent fallback end up still needs a look, so that they keep working.

In the edit command I build `settings` from the target domain, apply the options and call `update_domain(target->domain.id, settings)`. Since I no longer hold an edited `MonitoredDomain`, the confirmation prints the edited URL through `TerminalText::printable`, not `name_of`. That changes the message a user sees, and any test matching the old text must be updated. The GUI save path compares `DomainSettings` rather than whole domains, and the user-agent commit returns early when the agent is unchanged.

Tests should check that add and edit reject values just outside the named bounds and accept the bounds themselves. They should check that add without options stores the named defaults, and that edit without options keeps the stored interval and lookback. They should also check that an edit leaves the domain's id unchanged and that the output shows the printable URL.